Printing a sheet with the print dialog's "print to PDF file" option onto a full disk goes badly today. The user is not told that anything went wrong, and the chosen folder is left holding an empty or cut-off PDF. What we want is the same behaviour as saving a sheet. The file should appear whole or not at all, and the user should get a message that begins 「印刷できませんでした」. The same applies to printing the calibration page to a file.

Right now printSheet and printCalibration set up the QPrinter, open a QPainter on it and draw. When the dialog chose a PDF output file, Qt's own PDF engine writes straight to that path. If the disk fills up partway, the painter still finishes, no error reaches us, and a truncated or empty file stays where the user put it. Saving a sheet does not have this problem. It goes through writeAtomically, which cancels the write and throws FileNotWritten when the file reports failure.

I want to detect "print to file" with a small helper. It checks that the output format is PdfFormat and that outputFileName is not empty. In that case I send the already composed sheet picture and its geometry to writeSheetPdf, and the calibration choices to writeCalibrationPdf, and return before any QPainter is opened. This reuses the atomic path rather than bolting error checks onto QPrinter's engine, which offers no reliable way to tell whether the write failed. I keep the dpi from sheetResolution(printer) so the file matches what the printer path would have produced. Real printers still take the painter route unchanged. While I'm in that area I also tidy the formatting of the reason expression in writeAtomically.

The test has to hit a genuinely full disk, so it mounts a tiny tmpfs with real_files::FullDisk and skips when mounting isn't permitted. It prints two random frames at 300 dpi through a PdfPrintService pointed into that mount. It then checks two things. Exactly one message is shown, starting with 「印刷できませんでした」. The directory is left with no entries, hidden ones included, which covers any stray temporary file.